When the store commits a week's changes, the log receives that commit as many small writes, one after another, rather than as a whole. We want every commit to reach the system's log in a single write, at the latest by the time the commit returns. A copy of the save and its log taken at that moment, which is what a kill leaves behind, must hold every commit. This must also hold for a commit too large for one write, where some pages reach the log early and are later written again.

Today both places that open a database, openDatabase and followPath, call sqlite3_open_v2 with a null file layer, so the system's own layer handles everything. For the log, that layer issues a separate write for each frame header and page of a commit. I want a file layer that is the system's own for the save but gathers the log's frames and hands them over in one write per commit. The store will open through it by name, via a function declared beside the other file helpers as gatheringFiles and defined in its own source file. Only the log goes through it, so the save and its sync counts keep their present behaviour.

The hard part is a commit larger than the page cache. SQLite then spills pages into the log before the commit ends and may write the same page again later in the same transaction, which also rewrites the checksums of the frames after it. The gathering layer must accept writes at offsets it has already buffered, or already passed on, and keep its buffer consistent with them. It must also flush no later than the point where SQLite treats the commit as done, probably the frame that carries the commit marker or a sync. A read of the log must see bytes that are still only buffered. The test's FailingDisk probably has to sit beneath the gathering layer, so that its new logWrites count sees what really reaches the system, and I still need to check that.

The test pins two things. Two weekly commits of six 5000-byte values each reach the log in exactly one write, and after each one a copy of the save and its log opens with every value intact. A commit of six 1 MiB values, large enough to force spills and rewrites, must also leave a copy that holds every value.